The prime factor trees misbehave in the main window. When a tree is scrolled, its boxes and labels paint over the scroll bars and past the canvas border. The wheel and dragging do nothing to the trees. After choosing a value in a node's combo box, or typing a key there, keyboard focus jumps to some other control, sometimes a Hide button. I want the trees cut off cleanly at the bars and border, the wheel and drag to scroll them one node height per step, and focus to stay on the box the user was working in.

Right now the text box txtPrimFact_[0], the root combo box of cmbPrimFact_ and the root label of lblPrimFact_ are created directly on picCanvas_[0] and picCanvas_[1]. The scroll bars hsScroll_, vsScroll_ and the corner box picScroll_ sit on those same canvases. The node controls are therefore siblings of the bars, and nothing clips them. Scroll a tree so a node sits under the vertical bar, or past the edge, and the node paints over the bar and the border. The canvas simply has no region that stops at the bars.

My fix is to give the tree controls a separate parent, the canvas's View(), which ends where the bars begin. I could instead raise the bars above the nodes. That would not handle the border, though, and every node loaded later would have to be stacked again. The view shares the canvas's inner origin, so the twip positions the tree code sets and reads stay as they were. The rest of the tree logic should not need touching. I also add a comment that explains the view's purpose, because the reason behind the extra parent is easy to miss. The existing window test that checks parentWidget() has to expect Canvas(k).View() now, not the canvas.

For scrolling I attach a CanvasScroller to each canvas, passing both of its bars and a reference control whose height is one scroll step. Canvas 0 gets the root combo box and canvas 1 gets the root label. The two trees have different node heights, so one shared constant would scroll one of them wrongly. For the wheel to reach the view, the combo boxes must not use it: they should ignore wheel events and take focus only by click or Tab. That belongs in the combo box class, not here.

The focus bug comes from what a choice sets off. cmbPrimFact_Click and cmbPrimFact_KeyDown start a refresh that hides every node. When a focused control is hidden, Qt hands focus to the next one in the chain, and that can be a Hide button. I wrap both handlers in a new member, KeepNodeFocus(index, handler), declared in the header with std::function. It remembers the box at that index in a QPointer and notes whether the box had focus. It then runs the handler under SkipOnError, which replaces the Guarded wrapper these two hooks used before. Afterwards it gives the focus back and selects the whole text, as Tab would, so that typing replaces the value. Because the focus check happens inside this member, it has to see the hook's index.

The edge cases shape the guard. Looking up Item(index) may fail, so it also runs under SkipOnError and can leave the pointer null. The handler may delete the box, and the QPointer covers that. The index may now hold a different element, so I check cmbPrimFact_->Holds(index, node). The box may stay hidden after the refresh, and then I must not focus it. If it already has focus, nothing needs doing. Focus is restored only if the box had it before, so a mouse choice made while focus was elsewhere does not steal focus. I rely on the element at an index staying the same node during one entry, and I note that in a comment.

Tests should run against the real window. Grabbing each canvas should find no node fill, root fill or line colour outside the view, both scrolled under the bar and in a very small window. The bars and corner should meet the inner edges at fractional sizes. One wheel notch should move the vertical bar by one combo box height, and dragging should move the bars and the tree. After a choice, focus should be back on the same node box. The Tab order should still list the node boxes as stops.